A printer made from a target string such as "pdf:DIR", "preview", "system" or "jsonl:FILE" does not know which target it was made from. That means failures and written files cannot be reported against the printer the operator chose. Every printer should carry the target text it was created from, so that messages can name it.

Today MakePrinter parses the target string and returns the matching printer directly from each branch: NullPrinter for "none", a JSONL printer, PreviewPrinter, or QtPrinter for "system" and "pdf:". An unknown target returns an Invalid failure. Nothing records the target string on the printer. Callers now report refused printouts as errors that name the printer, for example the seeded-stage failures. PreviewPrinter also hands its targetName() on to the PDF printer it replays onto. So every printer needs the name set at the moment it is made.

I could call SetTargetName in each branch, but that repeats the call about five times and a future branch could forget it. Instead I move the branching into an anonymous-namespace helper, MakeTarget, and have MakePrinter set the name once, on success only. When MakeTarget fails, the error passes through untouched. A test should check that each target kind reports exactly the string it was given (including the full "pdf:DIR" text), and that an unknown target still fails.